When a recurring series is read and one occurrence has been moved or changed, the breakout stored for it keeps only its original and new times. That occurrence's own summary and location are lost. The breakout should carry the changed occurrence's title and place, so the converted calendar keeps them.

At present, when an exception entry with a RECURRENCE-ID is collected into its series, the occurrence record gets start, end, first (the RecurrenceId) and offset taken from record_ and entry_. Later, each occurrence is turned into a breakout that fills BoOrig, BoStart and BoEnd. The exception's record_ already holds ApptTitle and Location, but nothing passes them along. BoSubject and BoLocation are probably left empty, so "Moved" in "Room 2" comes out without its text. The fix is to save title and location on the occurrence when it is collected, the same way start and end are saved, and to copy them into BoSubject and BoLocation when the breakout is built. The occurrence struct needs the two new members.

For the copy I use VcsCopy, limited to sizeof the target minus one, so long text is cut off and still ends in a terminator. A cancelled occurrence still has its own summary, so it carries a title and an empty location. The series-reader test should check the pair for every kind of breakout: "Moved/Room 2" for the moved one, "Cancelled/" for the cancelled one, and an empty pair for the entry without a record.